The sources do not match the project's formatter settings. Long calls, short functions, case labels and trailing comments are wrapped in ways the formatter would change. Running it over the tree produces noise and hides real edits in reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the Windows branch of loadLibrary, the LoadLibraryExW call is split after its second argument, and the flag expression is aligned under the open parenthesis. The formatter, as now configured, prefers to break after the assignment and keep the whole call on one continuation line, since it fits there. The same kind of drift shows up in other files. One-line function bodies get expanded, short case labels are collapsed, long stream and string expressions are rewrapped, and trailing comments are aligned. So I am reformatting with the formatter rather than hand-editing each spot, which would drift again.

Nothing semantic moves here. The absolute wide path, the null file handle, and the LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS flags stay exactly as they are. The GetLastError handling after a failed load is also untouched. The check that matters is that running the formatter in check mode over the tree reports no differences. The Windows build should also still compile and load bundles as before. No behavioural test needs to change.